When a power unit does not take a limits edit, the event text and the row flag need the limit and the value as readable decimals, for example "-12.5". Limits and currents are stored in tenths, and there is no shared way to print them like that. The output must be correct for negative values and for the most negative value.

The header has Format_Text for guarded formatting and a helper that blanks control bytes. Nothing in it prints a value kept in tenths. The new not-taken event, TEXT_EV_LIMITS_NOT_TAKEN, passes its limit and value as %s strings. Those strings need to be "[-]w.t". I want one shared routine for that, not a division by 10 repeated wherever an event is built.

I plan to take an int32_t and convert it to long long before calling llabs. Negating INT32_MIN inside 32 bits overflows, and 64 bits holds its magnitude. I put the sign in separately so that -5 prints as "-0.5". Printing the whole part as signed would lose that sign, since the whole part of -5 is 0. I use snprintf with room so the output is cut short and NUL-terminated instead of overrunning the buffer. The header needs cstdint for the parameter type. Tests should cover 0, 5, -5, 125, -125, INT32_MIN, and a room too small for the result.